Reading a voice file copies every sample's sound into memory, even when only a few syllables will ever be sung, and the CLI's voice info command pays the same cost just to print a summary. A voice file should also be openable so that only the sample data actually touched is read from disk. Separately, the reader accepts damaged values: a tuning far outside the supported range, or a sample whose markers lie well past its data, which would make every note of that syllable enormous. Both should be refused at load time, with an error that says which value is wrong.

Today `VoiceFileReader::read` takes a byte span, checks the header, walks the sample records, and for each record with a nonzero `dataSize` it checks `r.has(rec.dataSize)` and then copies the bytes into `sample->data` with `kSoundSpare` of spare room. The header's tuning and the four markers are stored exactly as read. Nothing compares them to anything. So a voice with tuning 0xFFFFFFFF, or with `markerB` at 0x7FFFFFFF on a tiny sample, loads without complaint and only goes wrong later in synthesis. There is also no way to get a `Voice` without copying all of its sample bytes.

For the mapping, I don't want a second parser that could drift from the first. I'll move the body of `read` into a private `parse(bytes, name, header, copyData)`. `read` will call it with copying on. A new `mapFile` will open a `MappedFile`, pass its bytes with copying off, and then store the shared file handle in `voice->file` so the views stay valid. When `copyData` is false, each sample gets `sample->mapped = r.view(rec.dataSize)` in place of a copy. The length check still runs before either path. If opening fails, I report `kReadFailed`, and unless the status is NotFound I append the path and `readStatusText`. The header declares `mapFile` with a comment saying it makes the same checks. `infoVoice` in the CLI should switch to `mapFile`, since it only summarises. Other callers that stay on the copying path can stay as they are.

The tuning check is simple: refuse anything outside `kMinTuning`..`kMaxTuning`, and name the value in the message.

The marker check needs care because markers count bytes of the sound after conversion to 16-bit mono at 44100 Hz, while `dataSize` is in the stored format. I decode `formatCode` with `decodeSampleFormatCode`, starting from `kMono16`/`kRate44100` as defaults. From that I get a frame size in bytes (bits/8 × channels, floored at 1). The limit is then (dataSize / frameBytes + 1) × 2 × 44100 / rate + 2, with rate floored at 1, all in 64-bit. The +1 frame and the +2 leave slack for rounding, so legitimate files near the edge aren't rejected. The check only applies when `dataSize` is nonzero, since an empty sample has no data to measure against. I compare the maximum of B, C and D. The message names the sample code and says "a marker lies past its data". It runs before the sample's data is copied.

`buildVoiceFile` writes `s->data.bytes()` today, which would write nothing for a mapped sample. It should write `s->sound()` instead. That accessor presumably returns whichever storage is populated, but that needs confirming in the sample type.

Tests should cover two cases. First, a voice whose `markerB` is 0x7FFFFFFF with 100 bytes of data fails to load, and the error contains "sample KA: a marker lies past its data". Second, a header with tuning 0xFFFFFFFF fails with "tuning 4294967295 is out of range". Alongside these, the voice-folder listing test changes its expectation: a short file is now skipped and named in the error, and the other voices stay listed. That behaviour lives in the bank code, which needs a look. A mapped voice should also round-trip through `buildVoiceFile` byte for byte.